The test step checking that a backup with its sync port closed ignores further cues is weak. If the closed socket still received cue 14, the test might not catch it. I want an explicit check, right after the broadcast, that no extra cue was taken, so the test fails clearly when closing does not stop delivery.

Right now the test closes the backup's sync port and broadcasts cue 14. It waits for the capture socket to get that datagram, then reopens the port, broadcasts 15 and waits for cues to reach 2. That fence only works indirectly: a stray 14 would have to come before 15 and be caught when the contents are checked, and nothing asserts at the moment of the fault. A broadcast reaches every socket on the port at the same time. So once the capture has 14, a socket left open has it too, and one pass of the event loop delivers it.

I add a QCoreApplication::processEvents() call right after reading the capture, then QCOMPARE(cues.size(), 1). That checks for the leak at the point where it would show up, with no timed wait. I keep the reopen-and-fence steps after it, since they still catch a datagram that arrives late. I also update the comment to explain why one pass of the event loop is enough.